The chart sites dialog keeps its own working copy of the site list. That means the template sites, the per-site "charts open" display and enabled flags for the built-in sites, and the row arithmetic that glues the built-in and template rows together. Row handling is therefore mixed into widget code and cannot be exercised without building the dialog. The editing state and its rules should live in the model layer, where they can be tested alone, and the dialog should only present them. Along the way, bring the dialog's member names into line with the lowerCamel style used elsewhere in the options dialogs.

Today ChartSitesDialog holds `sites_` (the template ChartSiteSettings), `display_` and `enabled_` as PerSite arrays, and a `BuiltInRows` constant taken from `AllSites.size()`. It also has the helpers `rowCount`, `templateSite`, `rowSite` and `rowInUse` that map a list row to either a built-in site or a template one. Each caller has to remember that template rows start at `BuiltInRows`; the editor's accepted handler, for example, shows row `BuiltInRows + editor_->index()`. That is model logic about sites, offsets and which rows are in use. It lives in a QDialog only because nothing else owned it, so testing it requires a widget.

I'm pulling that state into a draft object in the model layer, ChartSitesDraft, constructed from the Model. The dialog keeps `currentRow`, `showRows`, `showRow` and the rest as pure view code, and it replaces its copy of the site list with `draft_`. The editor's accepted handler hands the edited list to `draft_.setTemplateSites`. The other choice was to keep the helpers on the dialog and just tidy them, but that leaves the offset arithmetic untested. The general options dialog will include the draft header too, so the same state can probably be shared there rather than rebuilt a second time. The header no longer needs `<array>`, ChartSiteSettings.h or SiteTable.h directly. CommandGuard moves to ui/kit, and the constructor now takes a StockView instead of a StockTree. Every call site that builds these dialogs still needs a look.

The renames from `SiteList_`, `SiteDisplay_`, `SiteEnabled_` and `OnePage_` to lowerCamel change no behaviour, and the object names passed to Qt stay "SiteList" and "OnePage". Tests on the draft should pin down these cases: the row count is the built-in sites plus the template sites, the boundary row that is the first template, the display and enabled values for built-in rows, and that replacing the templates keeps the built-in settings intact.